Program::create runs the prelude directly instead of through `enter`, and its comment never says why. The plugin runtime now sends every call into JavaScript, glue evaluation included, through `enter`, so readers will see this as an oversight. The comment should explain the choice.

In Program::create the prelude is evaluated and called inline. The comment there only says that the memory ceiling holds from this point and that the busy clock starts with the program itself. Meanwhile the runtime's header now says every call into JavaScript, "the glue's first evaluation included", goes through `enter`. Someone comparing the two will probably try to route the prelude through `enter` as well. That would change behaviour: the busy clock would then cover the prelude and tool-list parsing, and a short busy ceiling with a long tool list could stop the run before its done frame.

I am changing only the comment and leaving the code alone. It now says three things. A failure at this stage ends the run without a done frame, so bypassing `enter` is deliberate. The busy clock starts with the program, for the reason already given. The prelude's function queues no job, so there is no queue to drain. I keep the memory-ceiling sentence: one too small for the prelude still ends the run here with its text. Since the code does not change, no new test is needed.